A PKCS#11 module that reports an absurdly large attribute length makes us allocate whatever it asks for. A module that writes back a longer length than the buffer it was given makes us trust that length too. Both should fail cleanly instead, without exhausting memory or reading past what was filled.

ReadAttributes works in two rounds. The first C_GetAttributeValue call gets the lengths. Then it resizes each present read's buffer to the reported ulValueLen and points pValue at it. After the second call it resizes the buffer again to whatever ulValueLen the module wrote back. Two things are wrong. Nothing bounds the first length, so the resize can ask for gigabytes. And the second resize can grow the buffer past what the module was actually given, so we keep value-initialised bytes the module never wrote and treat them as data.

I cap the first length at MAX_MODULE_BYTES, the shared limit the other PKCS#11 read paths now use, and return CKR_HOST_MEMORY when it is exceeded. That matches the existing host-memory path here. After the second call I clamp ulValueLen with std::min against the current buffer size, so the buffer can shrink but never grow. That needs the algorithm include. I keep the current bad_alloc handling as it is.

Tests should cover three cases. A mocked module reporting MAX_MODULE_BYTES + 1 gets CKR_HOST_MEMORY. A length of exactly the limit is accepted. A module that inflates ulValueLen on the second call ends up with a buffer no larger than it was given.